Which parts of g_state a file touches is noted only in scattered per-function comments. Those notes are partial and uneven; send_rev_connect's note, for example, omits the ChatLog. A reader cannot see a file's whole reach on global state in one place. Each file should declare its full g_state reach once, near the top.

In this file each function opens with its own "Reaches g_state" comment. send_rev_connect lists the nick, the HubSocket and the bytes-sent total. download_request_send lists the results, the DownloadJob and the HubSocket. Neither mentions the ChatLog, yet download_request_send calls chatlog_append_line when a download is running. The naming also drifts: HubSocket here, hub_socket elsewhere, and the bytes-sent total rather than TrafficCounters. Per-function notes go stale this way and never sum up the file.

I will drop the per-function notes and put one line in the file header. It will list the results, the DownloadJob, the nick, hub_socket, the ChatLog and the TrafficCounters, using the names the other hub files use. The same move goes through dispatch, chat, connection, the download worker and the main screen, so every file states its reach the same way. Comments that explain real behaviour, such as why a message is ignored, stay at the function. Nothing runs differently. A reviewer only has to check the header against the g_state accesses actually in the file.